Operators often keep each release of the update catalogue in its own directory and point a symbolic link at the release in force, switching releases by atomically renaming a new link over the old one. The update server is started with that link and watches the catalogue. When the link is swapped, it should start offering the new release's entries, and it should keep noticing files that are later added to that new release. Entries from the previous target must no longer win.

UpdateServer takes a catalogue path and watchCatalogue(interval, error) keeps the offered versions current. The existing tests only publish into a plain directory. My guess is that the watcher resolves the path once, or watches the directory it first reaches through the link. If so, a rename that puts a new link in place of the old one leaves the server watching the old release directory. It would go on offering chat 2.0 and would miss new files in the new release. I still need to look at how the watch is set up. Probably the fix is to watch the link path itself, or its parent, and re-resolve it whenever it changes, moving the directory watch to the new target. Polling alone would also notice the swap, but a watch that does not follow the target would still miss edits made later inside the new release.

The test creates "current" as a link to the catalogue and checks that chat starts at 2.0. It then builds release2 with chat 7.0, links "next" to it, and uses std::rename to put "next" over "current", which is the atomic swap operators really do. It expects 7.0. After that it publishes voice 1.5 into the old catalogue and voice 1.6 into the new release, and expects 1.6. That checks that the watch is now on the new target, but not that the old directory no longer counts, since 1.6 would outrank 1.5 either way. The test needs cstdio for the rename.